An alchemy level can start even when alchemylevels.desc has no block for it, or a block with no tasks. Such a board can never be won, so the player is stuck. These levels should be refused at load time, with a debug note saying why.

Today LoadLevelByKey hands a type-1 key straight to LoadAlchemyLevelFile and returns its result. Nothing ties the loaded board to its entry in alchemylevels.desc, so a missing or empty entry goes unnoticed. I will look up the entry by the key's name after every load and store it as the current alchemy level. For type 1, when the file loaded, I reject the level if the entry is missing or its reactionSettings is empty. The LogDebug message will say which of the two cases it was. Normal levels keep the expert variant when GetLevelProgress(key) >= 2. I prefer this to a check inside LoadAlchemyLevelFile because the key's name is at hand here, and the current-level pointer gets reset on every load, alchemy or not.

This file needs the alchemy description types. So I will move the alchemy element, description and log declarations out of this header into AlchemyDesc.h and AlchemyLog.h, and include both here so existing includers still compile. Tests should check three things. An alchemy key with no block returns false. A block with no tasks returns false. A valid alchemy level and an ordinary level load as before. One point still needs a look: the current-level pointer is set before the refusal, so callers may see a non-null entry after a false return.